A plain HTTP request sent through the local proxy to any server on 127.0.0.1, such as a development server on port 3000, is taken as a request for the proxy itself and never forwarded. Only requests with no host, or with the proxy's own address and listening port, should count as addressed to the proxy. Every other local server must be reachable through it.

Right now a plain request counts as addressed to the proxy when `req.urlHost` is empty or merely starts with `kSelf`. That prefix check ignores the port entirely, so any absolute-form URL pointing at 127.0.0.1, whatever port it names, lands in the self branch. There it is answered with the PAC file or whatever else the self branch serves, and it is never dialled. A looser prefix match could also catch hosts that only begin with those characters. I'd rather split the host and port with `splitHostPort` and require an exact host match plus a port equal to `proxy_.listenPort()`.

When the URL carries no port, the default is 80, which only matches if the proxy really listens on 80. A port of 0 means we aren't listening yet, so nothing matches. Origin-form requests (empty host) still count as self. I'm not sure what `splitHostPort` does with bracketed IPv6 or a hostname like "localhost"; that probably needs a look. Tests should pin down these cases: our own port gives the PAC file, a different 127.0.0.1 port gets forwarded, a URL with no port, and an empty host.